Writing a TIFF stream with no bitmap, only parameters such as an image description and page name, needs defined and tested behaviour. The call should succeed without aborting and emit just the descriptive tags, with no image-structure tags that would describe an image that isn't there.

WriteTIFFStream accepts a null bitmap, but nothing pins down what that path produces. I still need to read the writer to confirm that it skips the image-structure tags and doesn't fail. The sensible contract is a metadata-only write. Rejecting the call as an error would block callers who only want to record descriptive fields, and writing zero-sized image tags would give readers a bogus image to chase.

The test writes into a TMemoryStream with TIFF_ImageDescription and TIFF_PageName set and both pointer arguments null. It expects a return of 1 and that the progress record is not aborting. It then parses the bytes with the existing Parse helper. Tags 270 and 285 must be present. Tags 256 (image width) and 277 (samples per pixel) must be absent, since both can only describe a real bitmap. If the writer doesn't already behave this way, its null-bitmap branch needs adjusting to match.